When an NF-e is written to XML, users also want its TXT-layout counterpart produced in the same pass. Today the XML writer (TNFeW) fills no TXT output, so anyone needing the pipe-separated registers must build them separately. When the writer's GerarTXTSimultaneamente option is on, its generator should hold the full TXT form of the note, with registers in layout order. When the option is off, it should hold nothing.

Right now the layout TXT machinery exists and the generator's ArquivoFormatoTXT can hold a document written in TXT mode, as the existing DocumentoEscritoNoModoTXT test shows. But TNFeW::GerarXml only emits XML. The GerarTXTSimultaneamente option on the writer's options is probably read nowhere, or only partly, so the TXT buffer stays empty. The need is to have the writer emit each register (A, C, C02, E, H, I, N, N02, W, X, YA and the rest) alongside the matching XML groups during a single GerarXml call, rather than running a second, separate TXT pass that would duplicate the traversal logic.

Edge cases include register order and which registers appear. For a minimal note with one item, ICMS00 and one payment, the sequence should be A B C C02 C05 E E02 E05 H I M N N02 Q Q02 S S02 W W02 X YA YA01, with registers joined by '\r'. Field formatting matters too: currencies come out with two decimals, aliquots with four, empty fields stay empty, and the A register carries version 4.00 and the note ID. The buffer also has to be cleared on each GerarXml. Once the option is turned off, a second generation must leave ArquivoFormatoTXT empty rather than keeping the previous content.

The test builds a note from NFeWTeste::NotaMinima, so that helper header has to be available to this test file. It then checks three things: the full list of register names, the exact A line, and several exact lines (C02, H, N02, X, YA01). Last, it regenerates with the option off and expects an empty string.